The settings window reaches the program's context, such as the clock, registry, notifier and ini file, and the current plan only by going through the display window. The window it depends on therefore serves as a carrier for shared state. Applying a plan also repeats, step by step, the stop-and-set-up work the run commands already own. I want the settings window to take the context and the current plan directly, and to hand an applied plan to the run commands as one step. That way the display only displays, and apply follows the same path as any other plan change.

Today SettingsWindow holds only a LayoutView and reaches everything through it. It calls m_display.context() for the clock in the timing page's "today" lambda, for the registry check of simple mode, for the notifier, and for the ini in storeAll and cycleChanged. It calls m_display.currentPlan() in fillFromCurrentPlan, loadSavedPlan, editedPlan, apply and unloadTidy. I will have the constructor take AppContext& and CurrentPlan& ahead of the display and keep them as m_ctx and m_currentPlan. Every one of those calls then reads the members instead. BackgroundWindow already takes the context this way, and it should take the plan the same way. The header needs forward declarations for AppContext and CurrentPlan, and whoever builds the window has to pass the two new references.

apply() is the bigger change. Right now it replaces the plan and then runs a long sequence itself: stopCounting, cancelSetUp, clearing host.run counts, prepareOnlyNext, the showReady callback, and queueSetUp. That is the only reason it needs hostState() or showReady. I will hand the plan to m_links.commands->takePlan(*edited, PlanTaken::StopRun) and drop showReady from SettingsLinks. When no commands are linked, as in some tests, apply falls back to m_currentPlan.replace so the current plan still changes. Whether takePlan really clears counts and leaves the menus ready still needs a check.

Tests should cover three things. Apply with commands should deliver the edited plan with StopRun. Apply without commands should update the current plan. Notices and the simple-mode check should now go through the supplied context.